The install test starts its programs with its own hand-written process handling: cmake to install into a temporary prefix, then each installed program with --version. The other program-driving tests already carry their own copies of the same start, wait and read steps. The install test should run programs through the shared test helpers like the others do. That way failures are reported the same way and a timeout or crash shows up as a failed run.

Today initTestCase builds a QProcess, starts cmake with --install and --prefix, and checks that waitForFinished with a 120000 ms limit succeeds. It then compares exitCode() against 0 and uses readAllStandardError() as the failure message. programsSayTheirVersion repeats the same steps for each installed program and compares its standard output with "<program> <version>\n". The shared test support header is being reworked at the same time. It now keeps to the engine and Qt Core, and its ProgramRun carries exitCode, out and err, with a finishedRun helper that sets exitCode to -1 on a timeout or a crash. The batch tests are dropping their private runBatch copies in favour of the shared code, so the install test should follow.

I'll include TestSupport.h and call runProgram for both runs. I'm assuming runProgram wraps finishedRun; I still need to check its signature and its timeout. With it, the hung-process case no longer needs its own QVERIFY on waitForFinished: a hung or crashed program comes back with exit code -1 and fails the exit-code check. The failure message for the install step becomes install.err. The version check compares run.out, and the expected text stays as it is.

One behaviour change is the wait limit. The old 120000 ms becomes whatever runProgram uses, probably the 300000 ms default of finishedRun, which is only slower to fail. The test itself should still show that installing succeeds and that every installed program prints exactly its name and the build version.